Several places apply a worker's row edits to the track list, each with its own copy of the lookup by row id and the column writes. Only Converted edits are handled here. The upcoming command-line update will need the same edits. Edits should be applied one way everywhere, so a tool and the window cannot drift apart in what they change.

Right now `ConvertSelected::applyEdit` reaches into `store_.TrackListHolder()` and finds the row with `rowOfId(edit.id)`. It returns early when the row is gone or the kind is not `RowEdit::Kind::Converted`, and otherwise sets FileName, Size and BitRate. `UpdateRun` has its own `applyEdit` that probably does something similar for more edit kinds, and it still needs a look. I'd rather have `TrackStore` own one function, `ApplyRowEdit`. It resolves the row by id, ignores edits whose row has gone, and handles Repoint (file name only), Converted (name, size, bit rate) and MoveToDeleted (calls `DeleteTrack(row, true)`). It returns true only when a row left the list, so callers know when row positions shift.

`ConvertSelected` then just forwards the edit. Its worker only ever sends Converted edits, so the return value can be ignored. I'll leave a comment saying so. In the constructor I'm also changing the connect for `rowEdited` to name `ThreadConvertNow::rowEdited` instead of `RowWorker::rowEdited`. I should check that `worker_`'s type really declares the signal there.

A store test should delete an earlier row first. It should then check that Repoint and Converted edits land on the right rows by id and leave the other rows alone. An edit for the removed row must change nothing and return false. MoveToDeleted must return true and put the row in `DeletedHolder`.